The purchase-order window cannot be opened from the main window today. The "Purchase Order" menu items do nothing, even though the report caption for the purchase-order list already points at it. Users need these menu entries to open the purchase-order window, non-modal and shown like the other purchasing registers. From there they can pull up the complete list of all purchase orders. The window title should follow the company name when another company is picked.

At the moment installPurchasingCommands registers only Form27 and Form31 with the WindowRegistry. It adds a ReportCaptions entry for Form24's Text89 using a hard-coded "Complete list of ALL Purchase Orders" string. Nothing creates Form24 and nothing hooks up mnuPurchaseOrder or mnuPurchaseOrderTallix2, so those menu items are dead. I will register a factory for Form24 next to the others. It returns new Form24(main), like its siblings, so the registry owns creation and reuse. I will then wire both menu names through connectItem to WindowRegistry::instance().show("Form24"). A loop over the two item names keeps them identical. connectItem already only connects when the action exists, so a missing menu is harmless. The caption literal should become PurchaseOrders::ListTitle, matching how Inventory and PartsStock supply theirs. That way the viewer title and the caption cannot drift apart, and this needs the PurchaseOrders header.

The test should open the window via mnuPurchaseOrder and trigger mnuAllPO. It should then check that the frmScreenForm viewer is visible with the exact title and that Label1 is hidden, since no work orders belong in this list. After the viewer closes, focus should return to Text89. Changing CommonKeys::CompanyName and emitting companyChanged should retitle the open Form24 to "HARBOR VIEW - Purchase Order Tallix by Velmora Software". Form24's own handling of that signal probably still needs a look.